The real-playback tests build shows by hand. They assemble a MediaAsset field by field, fill in a TimelineEvent, and compare engine->current()->id against a copied cue to see which cue is on air. Other engine test suites are being moved onto one shared engine fixture with common helpers, and this file still carries its own private cue accessor and its own includes. The wanted outcome is that these tests read like the rest of the engine tests: short setup, the same helper vocabulary, and unchanged behaviour. Then the suites stay consistent and easier to maintain.

Right now RealPlayback derives from EngineTest, but it includes eventwait.h, mediafixtures.h and picture.h itself. It also defines its own `cue(int)` that copies `engine->show().cues.at(index)`. The timeline test builds a MediaAsset and a TimelineEvent by hand, puts them into the show inside an `edit` lambda, and sets the ending there too. Two places wait on `engine->current()->id == cue(1).id`. None of this is wrong, but it duplicates what the shared fixture is becoming.

The engine fixture header now pulls in eventwait.h, fakeplayer.h, mediafixtures.h and picture.h. Other suites such as ScreenClips already use `addAsset`, `setTimeline`, `clip`, `cue` and `onAir` from EngineTest, so the local includes and the private `cue` helper can go. I am keeping `fileUrl`, since it is still used here and is trivially local. I will assume EngineTest's `cue(int)` returns the same show cue. The remaining `engine->take(cue(0))` call depends on that, so it still needs a look. It probably matches, given how ScreenClips used it after moving off the playback fixture.

For the timeline test, `addAsset(video, AssetKind::video)` replaces the hand-built asset. Other suites call addAsset with an optional length, and I leave that out because the real file's duration should drive the clip. `setTimeline(0, {clip(asset, 0.2)})` replaces the manual event. The ending still goes through `edit`, because no helper covers it. I need the fixture's `clip` to set the event time to 0.2 and point at the asset's id, as the manual code did. The track was left at its default before, and I expect the fixture's `clip` to keep it that way, but that still needs checking. Replacing the id comparison with `onAir(1)` also reads better and avoids dereferencing `current()` when nothing is on air. That matters inside a polling wait, where there may be no current cue yet.

The test expectations themselves do not change. The audio and video still run together, staying within 0.1 seconds of each other once both are past 0.5 seconds. The automatic go still follows the video to cue 1, the bus empties, and the timeline clip plays past 0.3 seconds before the show moves on. The tests should keep pinning exactly those behaviours, now through the shared helpers.